Today, every find-server response a workstation receives and every find-server request a server receives writes an Info entry to the endpoint's activity log. A host that floods the LAN with these datagrams therefore has us writing log entries at its sending rate, which can fill the disk. Entries caused by a single source should be capped so that a burst is still logged and afterwards the log notes how many were left out. Other hosts must keep all of their own entries. Every message must still be reported to its handler exactly as now.

Right now HandleFindServerResponse logs "Responding to Find Server Request." unconditionally, before the name filter. HandleFindServer logs "Received Find Server Request from … at …" built from UntrustedLogValue on the message's own fields. Neither write depends on who sent the datagram or how often, so the log grows as fast as anyone can send. The Raise calls that follow are the part callers depend on and must stay untouched.

The limit should be keyed on the address the port reports in UDPDataIn, not on Message.FromIPAddress or ComputerName, because those are the sender's say-so and a flooder could vary them to slip past a per-source cap. So I record SourceAddress into a member, FReportSource, just before ProcessDatagram, and expose it read-only as ReportSource() for handlers. The serve command probably wants the same key to throttle its answers, since each answer is broadcast to the whole LAN. The limit itself comes from the existing TRateLimit helper. I key it by entry kind and source, drive it with a QElapsedTimer started in the constructor, and use the header constants NetworkEntryIntervalMs and NetworkEntryBurst. A per-kind counter alone would punish every other host along with the flooder, which the test must rule out.

When the limiter reports LeftOut greater than zero, I write one Info entry saying how many find requests or find responses from that source were left out. The source goes through UntrustedLogValue as well. That gives one summary per interval instead of a silent gap. The kept entry for a response keeps its exact existing text, because readers match on it. AdmitNetworkEntry returns only whether to write. The Raise calls run regardless, so reporting is unaffected even when logging is suppressed.

There are edge cases. FReportSource is stale outside a datagram, but these handlers only run from ProcessDatagram inside UDPDataIn, so it is set. I'd still check whether any other path reaches them. The clock starts in the constructor, so elapsed time is monotonic from creation. Whether the summary is emitted on the next admitted or refused entry after an interval depends on TRateLimit's Verdict semantics, which I should confirm.

The test floods three bursts' worth from one address, then sends 300 messages from distinct addresses, for both the server and workstation variants. It checks that every message is reported, and that exactly NetworkEntryBurst plus 300 entries start with the usual text. Because the "left out" summary starts differently, it is not counted.